The main window gives a verdict on a borrowing case, but it does not say how much more the entity could borrow, either without authorisation or with it. Users want both amounts on screen next to the verdict. They also want a way to try the amount that needs no authorisation in the loan calculator directly.

Today MainWindow::recalculate computes the indicators and then passes the total revenue, total capital and net savings to currentVerdict. The window keeps m_indicators and m_verdict, but it stores nothing about borrowing capacity, so no field can show it. I want a member holding an optional Capacities, kept the same way as m_verdict. A showCapacities(optional) will fill CAPLIBRE and CAPMAX together with their reason labels, and when the optional is empty it shows nothing. showCase resets it alongside showVerdict(std::nullopt). recalculate builds the capacity figures from the figures it shows, the indicators and the calculator's planned loan. The verdict switches to the computable revenue, debt and net savings.

The new slot, borrowFreeCapacity, is wired to BtnUsarCapital. It opens the calculator with the free capacity as the capital. It needs to handle a stored capacity that is empty or has no amount, since the report prints "—" in that case. The reason labels get the verdict's red. checkCase also runs borrowingCapacities when a case is checked, so a case that cannot be computed is refused before it is shown. Tests should fix both capacities for a known case, cover the no-amount path, and check that the capacity clears when a case loads.